When the application restarts itself (for example, after the updater has swapped in a new application folder) and the new start fails, the only result is "restart failed" printed to stderr. The caller gets no error, and whatever was prepared for the next start stays in place. A failed restart should tell the caller why, roll back the prepared state, and let the process continue.

Today App::State::restart runs on the main thread. It flushes stdio and calls execv with the stored executable and argv. If execv returns, it prints a fixed message and does nothing more. The page that asked for the restart never gets an answer. If the updater had already swapped the application folder, the running process is left beside a folder that no longer matches it. I will give restart a callback that receives a reason built from strerror(errno). I will also add on_failed_restart, which lets a plugin such as the updater register undo steps. On failure the undo steps run newest first, and any error they return is appended to the reason. I log the reason and then hand it to the callback.

The undo steps are kept in a vector guarded by a mutex, because registration may not happen on the main thread. I swap the vector out under the lock, so each step runs at most once and a later restart does not repeat old steps. I read errno right after execv, before anything else can change it. The interface in ShellServices and the test fake both need the new signatures. The process plugin probably has to stop answering the restart at once and answer only through the callback. A test should pin down that no answer arrives before a failure is reported, and that the error text matches the reason exactly.